The batch converter finds its own program file with private code that readlinks /proc/self/exe, so workers are started from the real program even under an interpreter such as valgrind. That lookup is a general fact about the running process, and it should live in one shared place alongside similar process facts such as the core count, not stay tucked into the batch code where nothing else can reuse it.

Today `ThisProgram()` in this file reads the link target of /proc/self/exe into a 4096-byte buffer. When readlink returns nothing, or fills the whole buffer, it hands back the literal "/proc/self/exe". `StartWorker` passes that result to `posix_spawn` with argv "orlenza-convert" plus `FileWorkerArgument`. I want the lookup to sit in a shared process header, exposed as `ProgramPath()`, next to what the core-count header offers now. That means this file and the others that include `Cores.h` switch to the new header; whether `Cores.h` goes away entirely still needs a look. I keep the fallback decision at the call site: if the shared function returns an empty string, I spawn "/proc/self/exe". This keeps the reusable function honest about failure rather than faking a path other callers might take at face value. I also move the comment about interpreters to the spawn line, because that is where the reason for not simply using /proc/self/exe matters.

The spawn arguments, file actions and error handling stay as they are. A test should check three things: a worker launched under valgrind runs the program rather than the interpreter, the empty-path case still spawns through /proc/self/exe, and an ordinary run behaves exactly as before.